The typed provider test suite only runs against MySQL. The database provider factory can now build the Jet (SQLite file) and MSSQL engines, but nothing exercises them through the shared provider tests. That leaves escaping, replace, counters and transactions unchecked on two of the three engines the control panel supports. Every provider test should run on all three engines. SQL Server should be tested when a test server is configured and skipped with a reason when it is not.

The shared test header defines one engine wrapper, MySQLProviderEngine. It reports a name and a SqlDialect, says through `unavailable()` why it cannot run, and hands out a connection from a MySQLScratchDatabase. ProviderTestEngines lists only that type, so each TYPED_TEST runs once. Now that Create builds Jet and MSSQL providers and the schema builder knows an MSSQL dialect, I want two more engine types of the same shape and the type list extended. I don't want a separate suite per engine, because the point is the same assertions on every engine.

Jet needs no server. A JetTestDatabase in a temporary directory is always available, so its `unavailable()` returns nullopt and its dialect is SQLite. MSSQL follows the MySQL pattern. `unavailable()` asks MSSQLTestServer::fromEnvironment for a reason when CADRO_TEST_MSSQL is not usable, and the constructor dereferences the same call to build an MSSQLScratchDatabase. That dereference is only safe because the suite checks availability first, which I should confirm. I also expose `database()` on the Jet engine for tests that need the file itself. One suite test assumes an ms_jet_counter table, and SQL Server derives counters from the column maximum, so that test probably has to insert each value and skip the counter-table check on MSSQL. Tests should pin down that every case passes on Jet unconditionally and on MSSQL when a server is set.